Two tests in the multi-download row test class repeat the same preamble word for word. Each sets the row to "multi", resets its flags, starts downloading, waits for file "two" to be requested once, and then waits for the log line announcing the output filename of the second item. The duplication makes the tests harder to read, and if the wait conditions ever change they have to be edited in two places. The wanted outcome is one shared way of bringing a row to that point, with the tests behaving the same as before.

Right now, two slots build a Setup with a stalling failure, create a LogCatcher and a DownloadMultiItems_Presentation, and then each inlines the same five steps. They call setType("multi"), resetFlags() and start_downloading_item(). They wait up to 20000 ms for s->files.count_of("two") to reach 1. Then they wait up to 20000 ms for the ZRDownload "output set filename" log line carrying items.at(1).filePath. The two slots only differ in what they check afterwards: one looks at the stop button, the other drains RunningJobs.

I'll move the shared steps into a static helper next to setup() and paths(). It takes the Setup, the row and the LogCatcher by reference and returns a bool, so each slot keeps a single QVERIFY around the call. The other option is a helper that does its own QVERIFYs. I'm not taking it because QVERIFY returns from the function it sits in, so a failure would only leave the helper and the test would carry on. Chaining the two waits with && keeps the order: the log wait runs only if the count wait succeeds, as before. The cost is that a failure message no longer says which of the two waits failed.

The row and the LogCatcher must stay owned by the test slot. The log has to exist before the download starts, and the row's lifetime matters to the later assertions. Both timeouts stay at 20000 ms. No new test is needed. The two existing slots are the check, and they should still pass unchanged.